When a batch script defines the same label twice, go-to-definition on a goto always lands on the first definition. Cmd searches forward from the jump's line and only then wraps to the top. The editor should send the user where cmd actually goes. The duplicate-label warning should also stop claiming the second label is never reached.

Right now Definition looks up the key in FirstLabel and returns that entry's location. So every jump to a duplicated label resolves to the first definition. Cmd's goto and call scan forward from the current line and wrap to the top only when nothing follows. A jump placed between two definitions therefore lands on the later one. The diagnostic text "goto never reaches this one" is wrong for the same reason. I keep FirstLabel as the fallback target and walk x.Labels in order. The first matching key whose line is greater than the jump's line wins. I don't add a separate reverse search, because the fallback already gives the top-most label. When the cursor sits on a label itself, matching both line and name start, that label is its own definition.

The duplicate-label message changes to say the label is reached only from the lines between the two definitions. For tests, the definition table needs three cases. A goto between two labels should resolve to the later one. A goto after both should wrap to the first. A cursor on the second label should resolve to itself. A Wine run pins down the real cmd behaviour with call and goto across a duplicate.